The rotational analysis handles symmetric-top parents poorly. For a prolate or oblate top, the substitution coordinates of an atom that lies off the symmetry axis cannot be resolved into separate |a|, |b| and |c|, so users get nothing for it. The geometric quantities that are still defined are the distance along the axis and the distance from it, and those should be reported with their uncertainties. Separately, Costain's uncertainty comes out null when a coordinate is zero, but that is exactly where it matters most. It should be capped at a finite value.

Today each substitution result carries |a|, |b|, |c| from Kraitchman's equations, plus a Costain uncertainty of 0.0015/|g| that becomes null when |g| is zero. Two consequences follow. The HDO test expects a null Costain for its imaginary c coordinate. For a symmetric top, two moments are equal, so an off-axis atom's position is degenerate around the axis and the per-axis equations do not apply. The per-axis coordinates stay null, and the user learns nothing. I want Costain to be min(0.0015/|g|, sqrt(0.003)), so it tends to sqrt(0.003) at zero and is null only where the coordinate itself is null. The HDO assertion then becomes sqrt(0.003).

For symmetric tops I add axial, radial, axial_costain and radial_costain to Substitution as optional values. JSON emits them only when one of axial or radial is set. The text table gets a note line giving |z| along the symmetry axis and r from it. I keep the off-axis atom's |a|, |b|, |c| null rather than inventing a split around the axis, because any split would be arbitrary. An on-axis substitution such as 13C should give a radial value of exactly 0.0 and an axial value equal to its |a|.

Rotor classification and the constant factors are moving into a shared model (model::rotor_type, model::planar_moments), and that probably needs a check that prolate and oblate results are unchanged. The CH3F test should pin down several things: the rotor type is prolate, carbon's axial matches its principal |a| within 0.002 with radial 0.0, and the deuterium keeps a null |a|. Its axial should match the parent hydrogen's |a| within 0.002, and its radial should match the hypot of that hydrogen's b and c within 0.002.